The graph parameter dialog should accept a fractional Y-range maximum and keep it to one decimal place when OK is pressed. Today the dialog test only checks a whole number ("3"), so how a decimal entry is stored is never pinned down.

Today the dialog test clears the Y-range combo's line edit and types "3" with key clicks. It checks that currentText reads "3", then clicks OK. It expects the dialog to be accepted, velXRange to be 300, velYMax to be exactly 3, and the presenter count to be 0. Nothing covers what happens to digits after the decimal point.

I will keep the typed "3" and its currentText check, since they show keystrokes reach the field. After that I set the edit text to "12.34" and expect velYMax to be 12.3. Using setEditText makes the OK handler read that text directly, without relying on per-keystroke input. Both rounding and truncation turn 12.34 into 12.3, so this test does not tell them apart. A value such as 12.36 would, if that ever matters. The other expectations stay as they are. I still need to check whether the dialog's OK handling already keeps one decimal or has to change.